The terminal simulator cannot reproduce a few behaviours that real installations show. Today read-next never moves the read pointer past the write pointer, but terminals are specified to advance past the end marker like any other slot, so the default should follow the spec, with the old holding behaviour still available as an option. A ring that has already gone round once, full of old punches that were already read, cannot be set up. There is also no fault for an answer that arrives only occasionally and later than the program's timeout, rather than always late. These cases are needed to exercise the program's reading logic.

In the terminal, the LeerSiguiente branch of cargaMarcajes only advances lectura_ when it differs from escritura_. The comment there says reading an empty ring must not skip the next punch. That guard keeps tests simple, but it hides the specified behaviour, where the pointer steps past the end marker. I make this an explicit choice per terminal instead of deleting the guard. An enum AlFinal with Avanza and Retiene, stored under the mutex like the other settings, defaults to Avanza. The existing producer/consumer test depends on the holding behaviour, so it needs to set Retiene explicitly. The simulator's main gets a hold-at-end option that picks between the two for every terminal.

For the wrapped ring, I build kPosiciones old records dated thirty days before the first punch and a minute apart, and add them with agregarRegistros. Then I set both pointers to the current write pointer so everything counts as already read. This has to happen after configurarAnillo, which resets the pointers, and before the new punches are written. I should check where the write pointer lands after a full lap and how the end marker is kept under it, since a full lap may overwrite what ponerMarcaLocked put there.

For late answers, Fallos gets tardeCada and tardeMs. tardeMs defaults to 1500, which the field comment says is longer than the program's timeout in the tests. atender picks tardeMs when tocaCada hits for respuestas_ and retrasoMs otherwise, and notes the delay only when it is positive. The behaviour of delay alone stays as before. Parsing takes late=N and latems=MS, and the help text must name both. Tests should check that every Nth answer is delayed by tardeMs. They should also check that Avanza moves past the end marker while Retiene stays on it.